When a page carries a device image that was drawn under a clip region, the renderer ignores the clip. The whole image is painted into its destination rectangle. A StretchDIBits made through a cross-shaped region therefore comes out as a full rectangle, and it overwrites content that should still show outside the clip. Images drawn inside the clip should replace what was underneath only where the clip covers them, with antialiased clip edges blending smoothly. Everywhere else the page should look as it did before the image was drawn. Unclipped images should render exactly as they do now.

In the command loop, a `kImage` command is bounds-checked against `page_.images` and then passed straight to `DrawDeviceImage(page_.images[c.image], dpi_, &out_)`. That path never looks at `gs_.clip`. Paths and fills honour the clip stack, which `SetClipIntersect`/`ClipToPath` maintain, but images bypass it entirely. That is the whole cause: the image blitter writes every destination pixel regardless of clip state.

I don't want to teach `DrawDeviceImage` about clip paths, because it is a standalone routine that takes only the image, dpi and output. The least invasive approach is to wrap it instead. I save the pixels under the destination rectangle, let the blitter draw as usual, build a coverage mask for that rectangle from the clip stack, and blend new over old using that coverage. When `gs_.clip` is empty I call `DrawDeviceImage` directly, so unclipped output stays byte-identical.

To build the mask, I create a Cairo A8 surface the size of the rectangle and paint it fully opaque. Then I run `ClipCoverage(mask, x0, y0, clip)` for each `ClipPath` in the stack, so the clips intersect multiplicatively. The x0/y0 origin is passed so coverage lines up with page pixels. I should check that `ClipCoverage` really takes that offset and multiplies into existing alpha rather than overwriting it. I flush the surface before touching its data and read it with `cairo_image_surface_get_stride`, not an assumed width. The blend is per channel: `(new*a + old*(255-a) + 127)/255`, rounded.

The rectangle comes from `d.x`, `d.y`, `destWidth` and `destHeight` in device units, scaled by `dpi_ / kDeviceDpi` with int64 math to avoid overflow. I clamp it to `out_.width`/`out_.height`, and if it collapses to nothing I return without drawing at all. One risk needs a look: the blitter might round its edges differently from my rectangle. A pixel it writes just outside my rectangle would escape the blend. Matching its rounding, or padding by one pixel, may be needed.

A test should pin down the new `Images` driver case, which draws the cross of two `CreateRectRgn` regions with `SelectClipRgn` and then a `StretchDIBits` over them. The expected result is image pixels inside the cross and untouched background in the corners of the 400×300 destination. The other cases need checking too: unclipped draws at each bit depth, stretched and shrunk, must stay unchanged. The PatBlt pattern and invert areas should render as they do today.